Every benchmark executable carries its own copy of the same main function. Each one sets the offscreen platform, creates a QApplication with right-to-left layout, and runs Google Benchmark. That boilerplate should exist once and be shared, so a change to the harness setup happens in one place.

Every benchmark file but the login-window one ends in an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets RightToLeft layout direction, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies can drift apart. The login-window benchmark is the odd one: its main also calls prepare() after creating the application and before running benchmarks. Once main moves to a shared entry point, that per-file step needs somewhere else to live. The shared main itself, and the build wiring that links it into each executable, are other work I still have to check.

I'm not adding a hook to the shared main. Instead, BM_StartToLoginWindow runs prepare() lazily through a function-local static initialised with a comma expression. That keeps it to one call per process, before the timed loop, and after QApplication exists, because the benchmark only runs from main. Setup moves from before Initialize to the first call of the function, but it still stays outside the timing loop. The other benchmark files drop their main, and the two shown also drop the now-unused QApplication include. A check should confirm each executable still links, and that the login benchmark still gets its prepared state when filtered on its own.